A record decoded from protobuf can ask a message's keyed container for a repeated field as an unkeyed list and then drop that keyed container before it reads the list. Today the list only views the occurrences owned by that container, so the list can read memory that is gone. The same lifetime gap exists for element nodes handed out by the list's superDecoder. A list and the nodes taken from it should stay valid however long the caller keeps them, independent of where they came from.

Right now the unkeyed decoder holds only a ProtoElementReader. That reader is a view over spans of ProtoOccurrence or bytes, and its owner has to outlive it. When ProtoKeyedDecoder::nestedUnkeyedContainer builds the list for a repeated field, it passes a span into its own parsed occurrences. If the record releases the keyed container first, that span dangles. superDecoder has the same problem: it builds a ProtoDecodingNode from ProtoStorage::element(reader_). That node may outlive the list handle, and with it the storage the reader views.

I want the list to own what it reads when its source may go away. I'll add a constructor that takes a vector of occurrences by value, stores it in a member declared before reader_, and points the reader at that member. The member order matters, because the reader is initialised from occurrences_ in the initialiser list. For repeated fields, the keyed decoder copies the found span into a vector. over() can keep viewing the occurrences, since a ProtoDecodingNode's storage outlives the list it makes. So ProtoDecodingNode::makeUnkeyedContainer should go through over() instead of repeating the logic. For element nodes, the list derives from enable_shared_from_this and passes shared_from_this() into the element storage, so each node keeps its list alive. That means the list must always be created through make_shared, which every call site already does.

Tests should take a repeated field's list from a message container, drop the container, and then read every element. They should also keep a superDecoder node after the list is released and decode from it, ideally under a sanitizer.